Nodes near the hypocentre are fixed at the straight-line travel time from it. With long subfaults, that neighbourhood reaches far along strike. When a faster layer lies just beside the hypocentre, the front running along that layer arrives earlier there, but the solver still reports the later straight-line time. First-arrival times should be correct in these cases.

Right now `start` writes the straight-line time into every node within 3 spacings of the hypocentre, in each strip that holds it. It then marks those nodes accepted, so `march` never revisits them. The spacing is tied to the subfault sides, so with long cells those 3 spacings can cover a long distance along strike. A head wave along a faster layer just below can then beat the straight line, yet the accepted value can never drop. The straight line is only one path, so its time is an upper bound on the first arrival, not the first arrival itself.

So I'll keep the line time as a tentative value. Where it beats the stored time, I'll write it in and push it onto `front_`, and I'll leave `accepted_` alone. The march then settles these nodes like any other, and it may lower them. This replaces the seed list and the `update_around` calls. The header comment must now say the start values are upper bounds. Tests should put the hypocentre just above a faster layer, with long and very long subfaults, and check the times against the head-wave arrival.